The pixel model tests pin which internal tile loop the rasteriser picks for each combination of render states, targets and SIMD level, using marker colours that stand for each loop. Any change to how draws are dispatched breaks them even when every image stays correct, so they get in the way of reworking the rasteriser and say little about what users see. The pixel model tests should check only observable results: what a model leaves in its targets, what unwritten varyings read as, and what a bare function's first draw logs.

Right now the pixel model test file has three tests that are really about dispatch. TypesTakeTheirOwnLoopsAndBareFunctionsTheGeneralPath steps through SSE2 and AVX2 and expects Painted to return one marker per loop: kFunction for a bare function, kQuads or kPairs for the fast loops, kGeneral once a stencil test, alpha test, partial colour write or unusual blend is on, and kSampledPairs for a mipmapped texture on AVX2. ModelsOfSeveralTargetsTakeTheSampledLoopsWhereEveryTargetIsWrittenWhole does the same for two targets, and SixteenBitTargetsStoredWholeTakeTheSampledLoop does it for an R5G6B5 target, reading a word back through an offscreen copy.

The trouble is that each expectation encodes a choice the rasteriser makes internally: which states count as "ordinary transparency or adding", which formats go down the sampled path, that a third target falls back to the general loop. None of that is a promise to the engine. A correct reshuffle of the loops breaks all three tests, and they only pass if the marker colours stay as they are. The things that do matter, namely that every loop gives the same pixels, are better covered by the tests that compare outputs. AddingZeroLeavesEveryByteOfA8R8G8B8AsTheGeneralPathDoes is one of them, and it stays.

I could rewrite each of the three as an output comparison between a fast-eligible state and a general one. But some of the states they flip (colour write mask, blend factors) change the image by design, so not every flip has a clean "same result" to assert. And the equivalence of the loops' arithmetic is a separate concern. The other test files in this same cleanup drop fast-path tests as well, for example the quad depth and blend fast-path output comparisons in the render tests, so deleting these three fits that direction better than rewriting them.

Once the tests go, several registrations lose their users: test.path-function, test.two-target-path and the TTwoTargetPathPixel type that only feeds the latter. Those go too. TPathPixel and kPath stay, since the other pixel model tests keep using test.path. The header comment has to stop promising "which tile loop draws them under which states", and should list what the file still covers. Beyond that, a few things need a look afterwards. The fixture helpers these tests leaned on (Blend, MakeTexture, TargetTexture, ReadTarget, RenderTarget, and Painted with its marker colours) may have no callers left in this file. The std::memcpy use for the 16-bit read may have been this file's only reason for <cstring>. And whatever hook makes loops paint their marker colours may now be dead weight. I won't remove any of that blindly; I'll check the remaining callers first.

There is one edge worth noting. The first removed test saved RasteriserSimdLevel and restored it at the end, and the other two set AVX2 and skipped when it was unavailable. With them gone, any remaining test that changes the SIMD level still has to leave it as it found it, so the other tests aren't affected by the order they run in. I should confirm the surviving tests do that.

What should stay pinned is what the engine relies on. Adding zero must leave every byte of the target unchanged. A model that reads varyings the vertex model does not write must see defined values. The first draw of a bare function must log its line. The 16-bit store is probably still held to WriteTexel's words by RenderTest.SixteenBitTargetsStoreAsTexelByTexel, which I should confirm still exists. After the edit, I'll build and run the pixel model suite on both SIMD levels to make sure nothing else referenced the deleted registrations.